Connecting to the probe bus should always give a known, clean starting point, and today that is not guaranteed. The port should come up at 460800 baud, 8 data bits, no parity, one stop bit and no flow control, whatever state it was in before. Read errors from an earlier connection should not count towards closing a new one. Separately, the "Не корректное значение меры" status message should stay visible until something replaces it, not vanish after a timeout while the user is still fixing the setpoint.

Read errors are tracked per line by a LinkHealth counter. When `LinkHealth::burstErrors` of them pile up, the line counts as lost and the port closes. The catch is that the counter does not obviously reset when the user presses `pb_connect` again, so errors from the previous session can carry over. A fresh connection could then be dropped after a single read error. The serial parameters also need to be set on every connect rather than relying on whatever the port already holds, since the bus only works at 460800 8N1 with no flow control.

The fix belongs in the connect path: apply all five serial settings explicitly and reset the link health there. I don't want to reset it on disconnect. A lost line should still count as lost, and only a new connect should start the count again. For the setpoint message, I plan to show it on the status bar with no timeout argument, so it stays until the next message or until it is cleared. Clearing is what happens once a valid value like "12.5" is entered.

The tests need to pin down both. The first checks that after connecting, the port is open with the baud rate, data bits, parity, stop bits and flow control each matching. It then emits one fewer read error than `burstErrors` and clicks connect again. The port must still be open after the click, and it must stay open after one more error, which proves the count started over. The second checks that the status bar has no active QTimer while the invalid-value message is showing, meaning no timeout is running to hide it.